The folder-rules test is weaker than the rule it is named for. Windows outside src/app may still include headers from src/app, as long as the header is not the main window itself, so src/app can end up in an include circle with the other folders. Nothing checks the other direction either: a non-window file such as a service, a model or a reader can include a dialog or a widget header, and the core then stops building without widgets. The test should enforce two rules. No file outside src/app includes anything from src/app. The core includes no window and nothing from the UI toolkit.

Right now sources() collects only includes that start with "app/", accepting either angle brackets or quotes. The one test then skips files under app/ and, for every other file, flags an app include if it is exactly "app/main_window.h" or if the including file is not a window. A window outside src/app may therefore pull in any other app header. That is the loophole that lets src/app and the other folders include each other. The shell interface the windows are meant to use lives in src/ui, so a window has no reason to reach into src/app at all.

The first rule becomes simple: outside app/, any include starting with "app/" is a break, whether the including file is a window or not. The second rule needs to see more than app includes. To know whether a core file includes a window, I have to see all of the project's own headers it includes. So I widen the pattern to capture any quoted include of the form folder/path, where the folder is lowercase letters and underscores. I rename the field from appIncludes to includes to match. Angle-bracket includes are Qt and system headers, and sqlite3.h has no folder, so dropping angle brackets is fine. The project's own headers are written in quotes. I should still check that no project header anywhere uses angle brackets, because the test would silently miss it.

For the second test I reuse isWindow, applied to the included path instead of the including file. A file that is not a window may include nothing for which isWindow is true. The exception is app/main.cpp: it is the entry point that builds the main window, it is not itself a window, and it has to include one. The cleaner option of treating all of app/ as exempt would let non-window app code include windows freely, which defeats the point. So I exempt only that one file.

This will probably turn up real breaks. The query table model's hand-rolled SQLite statement code is moving out into a data-side header, and qstring_print is moving from import/ to support/, so the shared helpers sit where the core can reach them without touching src/ui. I also add the support/qstring_print.h include here, as the other tests now do. Any other violations the new scan reports need fixing in their own files, not by loosening the rule.

The tests must pin down two things: any "app/" include from outside app/ fails, windows included, and any window header included by a non-window file other than app/main.cpp fails. The existing check that more than 50 sources were found keeps the first test honest about locating the tree. The second test calls sources() again. Its EXPECT inside the loop reports files it cannot open, but it has no size assertion of its own.